The comments in this header still call the options --table and --tree, but users now pass --lengths and --newick. A reader checking what each option does finds names the program no longer accepts. The comments should use the current option names.

This header documents the outputs of a run in its comments: the list of what each option adds next to plan_run, the description of pair_outputs, and the note on the lengths_ member. These comments name --table and --tree. The options a user types are now --lengths and --newick, probably because other files renamed them. So the comments point to names that no longer match, and the fix is to update the comment text. The code stays as it is, and that includes the member name tree_file_. Renaming that member would be a separate refactor that reaches into the implementation, and it is not needed to correct the documentation.

The member lengths_ keeps its meaning: it is row-major over all pairs and is shared by --phylip and the tree output, so only the option name in its comment changes. In the plan_run list I should keep the description aligned under the new, longer name. A test cannot check comments, but I should search the project for any --table or --tree strings that remain in help text or in other comments.